When the payment page's script triggers something the register refuses (for example a print refused while a payment waits), the cashier gets a separate modal box. A page that keeps asking can pile up windows and trap the cashier. Show such messages inside the payment window itself instead, without opening new windows.

Today the payment form holds the browser view and a loading sign, but no notice line. A refused page report goes to the report viewer's own notice box, a top-level window. So a page calling again and again keeps raising a box that sits over the payment window and gets in the cashier's way. I want one line inside the form, hidden until needed. Asking again only changes its text and never opens anything new. The form owns it as a QPointer, like FLoading, so it is nullptr while the window is hidden. I expose PageNotice() and TellCashier(text), and TellCashier does nothing while the window is hidden.

Callers then route to it. The processor's page-box callback calls TellCashier. The report viewer's refusal path probably looks for a visible payment form first and falls back to its own box. Tests should check that the line's text equals the refusal message, that no PageReportNotice window is visible, and that a repeat call leaves a single line with the new text.